A forecast page crafted to make the forecast regex backtrack can keep the scrape busy far too long before it gives up. Such a page should end quickly as "no match", while a genuine forecast far into a large page is still found.

Today scrapeForecast calls boost::regex_search directly on the page. It relies only on the library's own complexity limit, caught as a std::exception and treated as no match. The fetcher also accepts bodies of up to 8 MiB. With a page of repeated "今天白天…180_180/a.png<li>" fragments, the search can run a long time before that limit trips, and nothing bounds the wall-clock cost.

Boost offers no deadline, and running the search on a thread does not let me stop it. So I will walk the page with a bidirectional iterator that counts steps and checks a steady_clock deadline every 4096 steps, which keeps the clock overhead small. When the deadline has passed it throws, and the existing catch turns that into no match. I will also lower the body limit to 1 MiB, since real pages are tens of kilobytes. The test should check that a 1 MiB hostile page returns unmatched, and that a forecast placed after 960 KiB of filler is still matched with the right dayText, so the budget does not cut off legitimate long searches.